The editor component's public interface mixes two naming styles. Most members use PascalCase, but the accessors that wrap the document model (encoding, limited text, styles, change count, character offsets, text views) read best in the lower-camel style the model itself uses. The site-file helpers likewise have names like LoadTextFile that hide what they do. These members should be renamed consistently across the code, and the callers, tests included, should keep building and behave exactly as before.

Today the editor header declares SetEncoding, Encoding, Limited, Styles, ChangeCount, TextView, TextBefore, CharactersBetween, CharacterOffset, PositionOfOffset and RoomForInsert. Five of them forward straight to the document: Encoding and SetEncoding read and write doc_->file.encoding, Limited calls doc_->limited, Styles calls doc_->styles, and ChangeCount calls doc_->changeCount. The file helpers LoadTextFile, SaveTextFile, LoadFileText, ScanFileText and SaveFileText are named by what they hand back, not by the fact that they handle site files under the kMaxSiteFile cap. I am renaming the thin forwarders to lower camel case, matching the doc_ calls they wrap. The file helpers become readSiteText, writeSiteText, readSiteFileBytes and scanSiteFileBytes. I am not keeping the old names as aliases, because a second name would only stretch out the inconsistency.

This is a rename only, and no behaviour changes. The Windows1252 fallback still turns characters it cannot hold into numeric references, and ReplaceInFiles and UpdateFiles still write back in the file's own encoding. Every call site has to follow, which means the macro expansion, find and replace in files, and the test suite. The doc comment on the scan helper names the read function twice, so it needs updating too. Any other caller of these helpers elsewhere in the project still needs a look.

In this test file the encoding switches in the typing and clipboard tests now call setEncoding. The assertions stay as they are: é and € are kept while 中 becomes &#20013; in Windows1252, ™ is kept while 😀 becomes &#128512;, and CRLF is still inserted. The suite building and passing unchanged is the check that the rename is complete.